The small POSIX file helpers (the signal handler that cleans up the temporary file, and the callbacks that read and seek the score and write and close the temporary file) carry no comments. A reader has to work out each return convention from the system calls. Each one should state in a single line what it does and what it returns, matching the Windows counterparts, so both platforms read alike.

The POSIX helpers behave correctly but say nothing about their contracts. removeTemporaryAndEnd unlinks pendingTemporary when temporaryPending is set, then restores SIG_DFL for the signal, probably so the signal ends the process as it normally would. readScoreBytes works on the ScoreFile descriptor, and its caller depends on a count, 0 at the end and -1 on error. seekScore compares the lseek result with the requested offset, so it returns false on a non-seekable input such as a pipe. That case is worth naming because it is the one callers most likely meet. writeTemporaryBytes loops while count is above zero and returns true only once everything is written. closeTemporaryFile reports whether the close succeeded.

I am adding one comment line above each function rather than a block comment at the top of the file, because these are the contracts the shared code calls through. The Windows file is getting the same kind of line, with identical wording where the behaviour is identical. The seek comment mentions pipes only on the POSIX side. The Windows close comment also mentions keeping the file, which does not apply here. Nothing executable changes, so no new test is needed. The existing tests and a build on both platforms should still pass unchanged.